Percent-encoding of query values and path segments is written out twice, and ASCII lower-casing several times, in separate files. The copies can drift apart. Addresses should be built from one shared encoder and one locale-independent lower-casing rule, with the same output as today.

This header declares its own percent_encode, which leaves A-Z a-z 0-9 "-._~" as they are and writes every other byte as upper-case %XX. Its source file implements it with a local is_unreserved helper. The server-address code has the same rule as percent_encode_query_value, backed by its own append_query_value. Lowering of schemes, hosts and charsets is also duplicated. Here it is done through std::tolower, which can depend on the locale, and the websocket address parser has its own lower. I am keeping one percent_encode in server_address.hpp, used for both query values and path segments, and including that header here. I am also adding a shared ascii_lower.

encode_path_segment stays in this header. Its rule that a segment made only of dots is encoded whole still needs the local append_escaped, because dots are unreserved and the shared encoder would leave them alone. The shared encoder can be a thin wrapper over curl_easy_escape. An empty value must return early, because a length of 0 makes libcurl measure the string itself. Call sites such as chart_page_address and with_api_key_query need renaming to the shared function. Tests should cover unreserved bytes passing through, upper-case hex for spaces and high bytes, empty input, segments made only of dots, and lowering that changes only A-Z.